When the history window is open over a long period (months of events), every burst of new log lines reruns the full query about 400 ms later. The worker ends up busy almost constantly. Live updates should back off for slow queries so the worker stays mostly idle, while new lines still appear within a few seconds.

Today the single-shot liveTimer_ has a fixed interval of kLiveDelayMs. Each EventLog::added signal, if the window is visible and the timer is not already running, starts it, and the timeout calls reload. That collapses a burst into one query, but it ignores what the query costs. If a reload over a wide range takes close to or longer than 400 ms, the next write starts another one almost at once, and the worker never rests. I want the delay to follow the measured cost: the last load time, loadMs_, times a factor of 4. That keeps the worker idle most of the time. I clamp the result between kLiveDelayMs and a 5000 ms ceiling so short queries keep today's snappiness and long ones still show lines within a few seconds.

I'll pass the interval to start() and drop setInterval. I still need to check that loadMs_ exists, is set after each load, and starts out sensible (zero is fine, since it clamps up to 400). A test should check the clamp at both ends.